Nothing tests idling over a long stretch. A week of idling has to keep the stored total exact to the minute, through every minute, hour and day carry, both in the running clock and in the saved total. It must also announce exactly once per interval.

The idle tests I know of probably run for minutes, not days. That leaves the carries untested: minute 59 rolling into the next hour, hour 23 rolling into the next day, and the same rollovers in the stored day/hour/minute under [stats]. A slow drift or a missed carry would only show after hours, and users leave the client idle that long. I'd rather pin this with one long run through the existing fixture, using Start, IdleOn and Minutes, than add a unit test for the time arithmetic alone. The long run also checks the announcements.

I seed the stored total at day 2, hour 23, minute 59, so the very first minute carries through every field. After seven days of minutes the total should read 9 23 59 and Label2 "7d : 0h : 0m". With interval 60 there should be 1 + 2·7·24 lines. The last two should be the clock line for 7 0 0 and the reason "eating", which probably follows from how the two reasons rotate.